Several view input structs hard-code their own defaults for user settings such as island, micIndicator and showBattery. These literals can drift from the defaults the settings store actually uses. Each stored setting's default should be defined once, and every input struct should take it from there so they cannot disagree.

Right now WorkspaceInputs sets island, micIndicator and showBattery to the literal true. The compact inputs, the focus card (minutes = 25) and the budget strip (budgetUSD = 0, trackCodex = true) each carry their own literals too. These values copy what the stored settings start with. If someone changes a default in the settings layer, a freshly built input struct would still show the old value, for example in previews or tests that skip the model. I want one source, so I'm having each field read the initial value off its StoredSettings entry. That means including core/StoredSettings.h and using StoredSettings::island.initial and the matching entries for the other fields.

The alternative is keeping the literals and adding a test that compares them to the store. That still leaves two places to edit for every change. Fields that are not persisted, such as expanded, topBand, onboarded, theme, micLive and battery, keep their plain defaults. The StoredSettings header needs to stay light and must not include these view headers, or the includes would form a cycle. A test should check that a default-constructed WorkspaceInputs has island, micIndicator and showBattery equal to the stored initial values, and likewise for the other structs.